When PDF output is set to a named file ("PDF file..."), every document is written to that same file and replaces the one before it. A two-sided report produces two documents, so the odd-numbered side is lost when the even side overwrites it. Both sides should be kept as separate files, with neither replacing the other.

Today startSpoolFile sets pdfFinal_ to pdfFileName_ whenever a file name is set. So every document written through that printer object ends up at the same path. A two-sided report closes one document per side, and the second one overwrites the first. The folder case does not have this problem, because nextPdfName picks a fresh name each time. I will keep the first document at the exact name the user chose. Each later document goes beside it as NAME-2.pdf, NAME-3.pdf and so on. I will drop a trailing ".pdf" without regard to case before adding the suffix. The search must skip any candidate that already exists, either as a finished file or as a ".part" spool. That way no later document replaces anything, including files left over from earlier runs.

To do this I need a counter of documents completed since the file name was given. closeDocument will increment it only on the branch that keeps a finished PDF, and only when a file name is set, so an abandoned document does not shift the numbering. setPdfFileName's comment must describe the new behaviour. The completion message should name both files, which the report code handles separately. A test should run a two-sided report to a named file, both printed directly and from the preview, and check that both files exist and are named.